The status-item manager that drives the system-tray icon and its account menu still reaches for the global service table singleton. It does so both when it builds the per-account menu items and when it decides whether a newly added account is enabled for any service. Other UI and restore classes are being moved onto an explicitly passed engine context. This class should read service configuration from the engine it is given, so that several engines can coexist and tests can supply their own service table.

Right now TDWStatusItemMgr calls TDWServiceTable::shared() in two places. The first is the constructor's initializer list, where TDWStatusAccountItems gets the service configs. The second is accountAdded, where account->enabledForAnyService decides whether the top status indicator needs resetting. Because of that hidden dependency, the tray manager always sees the process-wide table, whatever engine created it. The retrieving-progress indicator, the export window and the recovery scheduling operation are being changed to take the engine context through their constructors. Keeping this class on the singleton would leave it inconsistent with them.

I'll add a const TDWEngineContext reference as the first constructor parameter and keep it as m_engine. It goes at the top of the member list so it is initialized before m_accountItems, which reads it in the initializer list. Declaration order matters here. If the member were declared later, m_accountItems would read an uninitialized reference. The header only needs a forward declaration, and the source file includes the engine context header. Holding a reference, not a copy, assumes the engine outlives the manager. That is probably true if the app owns both, but whoever constructs the manager still needs a check. Every call site has to pass the engine now, and the tray icon's creator is the obvious one.

A test should build the manager with an engine whose service table differs from the shared one. It should confirm that the account items reflect that table's configs. It should also check that adding an account not enabled for any service in that table still resets the top status indicator.